When benchmarking the drug-data updater (약품자료갱신), there is no way to find out how long each phase of an update run takes, how many rows it handles, or how much memory it uses. Users who run it for benchmarks need a command-line option, `--timings FILE`, that writes a per-phase table of time, rows and memory to a named file.

ParseCommandLine goes through argv and knows a fixed set of switches: --console, --yes/--no, --full, --start and --help/-h. It has no option that takes a value. So I add a `--timings` branch that takes the next argument as the file name and stores it in a new `timings_file` string on CommandLine. The only tricky case is when `--timings` is the last argument. I check `i + 1 >= argc` before the increment and return false with "--timings needs a file name." so it never reads past argv. Advancing `i` with `++i` means the file name is not parsed again as an option.

Usage() needs both the new synopsis entry and a help line. The exit-status and drive notes stay as they are. The main entry point passes the file name into Run, which writes the table after the program ends, including when it ends through ProgramEnd. Tests should check that a missing value gives the error message, that a value starting with dashes is still taken as the file name, and that the option works alongside other flags.